When a floating cut-out's own frame has been dropped, for example because the set was replaced, a later view change or tool change pastes it into whatever frame is on view, which corrupts an unrelated picture. A cut-out whose frame is gone should simply be discarded. Only a pasted cut-out, which never had a frame, should land in the current one.

Today PlaceCutoutBeforeViewChange locks wCutoutFrame and, if that yields nothing, falls back to shadowFrameOnView(). PlaceCutoutBeforeUsingNewTool falls back to g in the same way. An expired weak_ptr looks the same as an empty one, so a cut-out lifted from a frame that no longer exists gets drawn into the new frame. To tell the two apart I need "was ever set", which weak_ptr only reveals through owner_before against a default-constructed one. I'll wrap that in a small cutoutHasFrame() helper rather than adding a separate flag that could drift out of sync with wCutoutFrame.

In the view-change path, a cut-out that had a frame which is now gone gets cleared, along with wCutoutFrame, and the function returns. A pasted cut-out with no frame on view also returns, but keeps the cut-out. The tool-change path draws only when it has a target and always clears. ReloadFromExternalFiles should also place the cut-out before the set is swapped. A test should lift a cut-out, replace the frame, switch tools and paint. It should then find that wCutout is cleared and that the fresh frame holds only the painted pixel.